When a serial adapter is unplugged during `plexato-cli run`, the whole run ends with status 1. This happens even though the project can ask for reconnects. Unattended logging boxes need `run` to wait for the device and resume recording once it returns. There should be a `--reconnect` option for this, and the help text should say how it behaves.

Today the `run` entry in the help table lists only `--duration` and `--status`. Its description says exit status 0 comes only when every port connected and stayed up, so a serial device that disappears mid-run ends it with status 1. The desktop program already has a reconnect setting in the project's general settings. The port layer probably already knows how to wait for a device. So `run` just needs to be able to turn that on. I will do that by setting `project.General.Reconnect` after the project loads, rather than adding a separate waiting path. The status line then appends ", waiting for device" for such a port.

The help text has to match. The synopsis gains `[--reconnect]`. The description explains that with the flag or the project setting, an unplugged serial device is waited for and reopened under its name or its /dev/serial/by-id/ name, that the status line says 'waiting for device', and that without it the run still ends with status 1. The usage error in the argument parser needs the same synopsis. A test should unplug a simulated device both ways. With `--reconnect`, the waiting line should appear, rows should resume, and the run should exit 0 with no lost rows. Without it, the run should exit 1 and name the port as failed.